Parsed sections keep only their name and value. Nothing records where the `##` heading, the name on that line, or the body sit in the source file. References inside bodies, such as layer tunings, @layer lines and named reverb presets, also carry no position. Tools that report, point at or rename these names need file positions for every entry and every reference.

Today SectionList builds each Named<T> from an Instance with only the name, the parsed value and an empty origin. It calls T::parse(instance.lines) with no idea which file line the body starts on. So every section type numbers its errors by body line, and nothing downstream can map a name or reference back into the file. I'm adding heading, name_column and line to Named, copied from the Instance. Some section types, such as Song, Layer and Sound, now take a first_line so they can place the names they refer to through LineAt. Others keep the one-argument parse. I don't want to force a signature change on every Section type, so I'm using an if constexpr requires-check rather than a common overload. That mirrors the existing take_entry_name check.

Merged-in entries still get their positions from wherever they are built, which I need to check. Their origin-relative meaning should be documented as "in its origin". Errors still go through located() with instance.line, so body-numbered errors stay as they were. A test should pin the heading line, the byte column of the name and the first body line for a simple entry, and that a layer's tuning_at lands on the right file line.